The file commands (rename, delete, open with, set as background, copy path, copy image, send to album) can act on the wrong picture, or on freed memory, when the list changes while one of their dialogs is open. A drop or a second start of the program can open a new list during the rename box, the delete question or the Open with chooser. When the dialog closes, the command should still act on the picture it was started for. Any list update should touch that picture's item wherever it now sits, or nothing if the new list no longer holds it.

Today CurrentOf returns a CurrentItem holding a pointer to the open PictureList, the current index and a pointer into list->items. Every command reads through those pointers. RenameCurrent, DeleteCurrent and SendCurrentToAlbum each call CurrentOf again and keep the index to update the list afterwards. That works only while the list stays put. The rename box, the delete confirmation and the Open with chooser each run their own message loop. In that loop a dropped file or a second start can make the window open a new list. After that the item pointer dangles, current.list->location and list->reader belong to a freed list, and the saved index names some other picture or lies past the end.

The cause is holding references into the list across a loop. I'll have CurrentItem carry copies instead. It gets the PictureItem by value, the list's location as a string, a shared_ptr to the ZipReader so archive entries can still be read, and the inArchive flag. The index goes away entirely. RunFileCommand takes one snapshot and passes it to RenameCurrent, DeleteCurrent and SendCurrentToAlbum, which then stop calling CurrentOf themselves. FileOf, CopyPath, WallpaperFile and OpenWith switch from arrows to the copied fields. The header needs picture_list.h and <memory> in place of the forward declarations, because CurrentItem now holds a PictureItem by value.

I could keep the index and check afterwards whether the list is "the same". But the window can reopen the same folder with a new neighbour, which shifts positions, so an index is never trustworthy after a dialog. A path is. So I'll add IndexOfFile(viewer, path). It looks the path up in the viewer's list as it is now and returns nothing when there is no list, when the list is not a folder, or when the path is missing. ApplyRename loses its index parameter and calls RenameItem only if IndexOfFile finds the old path. The rename still happens on disk either way. The delete and album paths need the same treatment in their own files, and I still need to check those. RenameCurrent's lambda can hold a reference to current.item.path, because the snapshot lives in RunFileCommand for the whole dialog.

CopyImage has a similar problem. It assembled the first frame into a local pixel buffer and handed raw bytes and sizes to the shell. Instead I'll keep the shared_ptr from viewer.CurrentPicture() alive for the whole command. I'll check it with ClipboardStatusOf first, which still reports TooLarge or not Ready, and then pass the picture itself to CopyPictureToClipboard. This changes the ShellOperations interface and the clipboard_picture helpers, and both still need a look.

Edge cases to watch. A list that now comes from another folder holds none of the old paths, so delete removes the file but takes no item out, and rename relabels nothing. A list of the same folder with an extra file must update the item at its new position, not the old one. An archive snapshot keeps its reader alive through the shared_ptr, so WallpaperFile can still read the entry even if the archive list is gone. IndexOfFile refuses archive lists, which is fine, because rename and delete already stop early for archive entries.

Tests should use a helper that replaces the viewer's list from inside the dialog, both with the same folder plus a new "aa.jpg" and with another folder. Deleting "b.jpg" must remove that file and leave "a.jpg", "aa.jpg", "c.jpg" in the first case and just "x.jpg" in the second. Open with must still be asked for b.jpg's path when the list changes during the chooser. A rename must relabel the renamed picture's item wherever it ended up.